The account-set chooser, login and new-account-set dialogs are laid out with hard-coded pixel positions and fixed window sizes. With other fonts or scaling, text and controls get clipped or crowded. The forms should size themselves to their contents and look right on any display. They also expose state as public writable fields, which should become read-only to callers.

Today each form calls setFixedSize and places every widget at a fixed pixel position, mostly with setGeometry. The caption banner is built into member pointers m_banner and m_title that nothing else needs. In the chooser header, m_columns and m_entered are public, so any caller can overwrite them. LoginDialog's m_loggedIn is public in the same way. The pixel numbers only fit one font metric, which is the root cause of the clipping. The dialogs are fixed-size anyway, so I will keep them fixed but derive the size from layouts by setting QLayout::SetFixedSize.

That means building the banner as a local widget returned by makeCaptionBanner. The old height argument goes away, as do the pointers. In the chooser the buttons go in a vertical column beside the grid, and the grid gets a minimum size. I can then drop m_banner and m_title and the QLabel forward declaration. m_columns and m_entered become private, with an entered() accessor, so callers that read the fields need updating. NewAccountSetDialog loses m_saved in favour of accept(), and its openers should check the dialog result instead. A test should check that entered() and loggedIn() report the outcome and that each form still opens with its named widgets.